A leader's orders block is never found when the leader's name starts with a digit or is empty. In those cases the editor's generated plans name the block with a leading "_". Orders written this way are silently ignored today. The interpreter should find them, and names that start with a letter should keep their current matching.

Today ai_run_leader_orders tries blocks in turn: first by the name, then by its first word, then by name_underscored(leader_name). If none match, it returns false. The editor's plans cannot start an identifier with a digit, and probably cannot use an empty one either. For such names they write the block as "_" plus the underscored spelling, for example "_2nd_Cohort" for "2nd Cohort" and a bare "_" for an empty name. None of the current lookups produce that spelling, so those leaders get no orders.

I'll add one more fallback after the underscored lookup. When the underscored name is empty or begins with '0' through '9', the interpreter tries "_" plus that name. I won't prepend "_" for every name, because "Lucius Vel" would then wrongly pick up a block named "_Lucius_Vel". The test table should pin down three cases: "2nd Cohort" chooses "_2nd_Cohort" over an unrelated "Other" block, an empty name chooses "_" even when a block "L" exists, and "Lucius Vel" matches nothing.